Find objects today labels every pixel on the object side of one global grey threshold and groups them into 8-connected regions. Under uneven light, such as a vignette or a gradient across the picture, no single level finds every object: a dark object on the bright side can be lighter than the ground on the dark side. Objects that touch also merge into one region and seed one model. The wanted result is that Find objects can optionally threshold locally and can optionally cut touching objects apart at their necks. Each seeded object should carry a threshold that suits its own surroundings.

At present findRegions does everything inline. A first pass walks the picture and tests each pixel with onObjectSide against options.threshold. It gives each pixel a provisional label from its left neighbour and the three above it, and merges labels through a small union–find class, Labels. A second pass resolves the roots, numbers the regions in the order of their first pixel, and accumulates bounds, area, centroid sums and grey sums. Every kept region then gets region.threshold = options.threshold. Because the classification is global and the connectivity is plain 8-neighbour, uneven light and touching objects both fail.

I'm splitting the work in two. A mask step decides the object side, and a labelling step turns the mask into numbered regions. The mask step goes into a helper, objectSide. With options.localThreshold set, it calls locallyDistinct from the new separate module with localRadius and polarity. Otherwise it builds the same per-pixel onObjectSide mask as before. Labelling moves to splitRegions. With options.split it floods the distance map from its maxima and cuts at necks deeper than SplitDepth. Without it I pass infinity, so it should reduce to ordinary connected components. splitRegions hands back region labels directly. That makes the Labels class obsolete here, and the keptLabels remap becomes a plain keptIndex[l]. I could have kept Labels and added a split on top, but the flood already produces final labels. Having one labeller for both paths keeps a single numbering.

The accumulation loop has to change with it. Region count is known up front, so regions, sumX, sumY and sumGrey are sized to count. A seen flag sets each region's initial bounds at its first pixel. This relies on splitRegions numbering regions in the order of their first pixel in raster order, as the old code did, and keptLabels consumers probably depend on that. The tests should check it, and so should the implementation in the separate module.

Each region's threshold matters because the models read it as the level where the contour's image force turns. Handing out options.threshold is meaningless under a local threshold. So localRegionThreshold averages the off-mask grey in a margin around the region's bounds. The margin is a quarter of the equivalent radius, sqrt(area/π)/4, and at least 2 pixels. It adds region.meanGrey to that mean and doubles the sum, four times their midpoint, into the Threshold field's units. The field stores four times the grey level, I'm assuming from the factor of 2 on the sum, and the result is clamped to fieldInfo(Field::Threshold)'s minimum and maximum. If there are no ground pixels in the window, it falls back to the global value. The window is clipped to the picture. Polarity resolution needs a level too. With a local threshold options.threshold may be meaningless, so resolvedPolarity uses otsuThreshold of the image instead. objectSide and localRegionThreshold need their includes, separate.h and field_table.h, plus <limits> for infinity.

For edge cases, an empty image still returns early before any allocation. Regions filtered by area or edge contact keep keptIndex -1, which the remap carries through. A region flush to the border uses only the clipped margin.

Tests should pin down several things. Two overlapping discs should give two regions with split on and one without. Labels must match the mask exactly. On a lit gradient, the local threshold should find the discs that a single threshold misses. Each region's threshold should sit between its grey and its ground's. keptLabels numbering should match the kept order. The find_accuracy tool gains clump, vignette and greys options so that these conditions can be measured.